The compare-window end-to-end test builds a CCompareDialog by hand and calls Compare and ApplyChecked directly. So it never proves that File > "Compare with setting file..." opens the dialog. It never exercises the filter box or the "Save camera values as..." button, including a save that cannot be written. It never checks that "Apply checked" asks first and does nothing when declined. The test should drive the whole path the operator takes, from the menu item through the buttons, against the simulated camera. That way a broken menu wiring, file dialog, filter, save or confirmation shows up as a failure.

Today the test writes the setting file with parts_->settingFile.WriteSettingFile in AllData form and changes three values with Command::Set (GA, BLR, TI). It appends an "XYZ=5" line, constructs the dialog directly with TestHosts(), and calls InitDialog, Compare(path) and ApplyChecked itself. It checks that Compare only queries, that the three differing rows are listed, and that the unknown line is skipped. It checks that the show-equal box widens the list, and that applying after Space unchecks the Black Level Red row sends "TI=0", "TI?", "GA=100", "GA?". It also expects no message boxes at all. None of this passes through the menu, the file dialog, the save button or any confirmation, so those paths can break unnoticed.

I want to open the dialog the way the operator does. The other end-to-end tests are moving to MenuItem(*window_, {...}) and RunModal, which give the QAction by its menu text and run a callback while the modal dialog is up. I'll use the same approach here, with the path {"File(&F)", "&Compare with setting file..."}. Inside the callback I cast the QDialog to CCompareDialog and do all the work, collecting results into local vectors. I assert after the modal returns, because assertions inside the lambda only return from the lambda. The dialog's buttons get clicked by accessibleName through a small Click helper that fails when a name is missing. Using visible text would be fragile.

File choices come from RecordingFileDialogHost with UseDisk(true), queued in order. The first path is the one to compare. The second is a path under a missing folder, so the first save fails. The third is a writable now.cam for the second save. Message answers are queued the same way. Ok dismisses the write error, No declines the first apply, and Yes confirms the second. I stop writing the file through WriteSettingFile and instead write a known golden file, GoldenWith("setting-B1-user.cam", timing) with LR=4820 and PE=4720, plus the XYZ line. That keeps the file's contents independent of the code under test. It also lets me state exactly what the camera-side save must produce: the same rows with TI=1, GA=300 and BLR=10, and without the skipped XYZ line.

For the filter, "black level" should leave only the Black Level Red row. "zzz" should leave nothing, and clearing it restores the list before the later steps. I drop the show-equal check to keep the scenario focused on the operator's path. The Space-key uncheck stays as it is. Around "Apply checked" I take the traffic mark once. Nothing must be received after the declined click, and after the confirmed click the same four lines as before must appear. The remaining row is Black Level Red, and table value 1041 reads 100.

The messages expectation changes from empty to an exact sequence. It starts with the failed path followed by "\nCouldn't write this file" under the caption "File Write Error", then the apply question twice. That pins both the error text and that each click asks again. The ctl diff at the end still runs against the same file and should find the one difference left.

I need the new includes: MenuItem, FileText for ReadText, RecordingFileDialogHost, TestData for GoldenWith, plus QLineEdit and QPushButton. The test's name and comment should describe the menu-driven flow. If the accessible names, the question text or the caption differ in the dialog, the dialog and the test have to agree, so I'll check CCompareDialog before relying on them.